Image and shape drawing does nothing at the moment. Drawing a graph at a position only returns 0 and puts nothing on screen. Stretched, rotated and quad-mapped images, user primitives, lines, boxes, circles, ovals and triangles have no path to the hardware back end. Reading a pixel, locking the draw target and copying the screen into a graph are also missing. Games that draw pictures, shapes or screenshots therefore show blank screens. Strings do not honour a 2D transform either. All of these drawing and pixel operations should reach the active graphics back end and behave as the rest of the front end expects.

Today the graphics back end table, `GraphicsBackEnd`, covers start-up, device state, mask surfaces and a texture block size, but no drawing. The declaration of `DrawGraphAt` says it outright: until the drawing calls supply it, nothing is drawn and 0 is returned. The front end has nowhere to send an image or a shape. Pixel reads, draw-target locking and screen-to-graph copies have no back end hook at all. That explains the blank output.

The table is indexed by `GraphicsApiType`, and the Direct3D entries stay empty until their back ends exist. So I extend this struct rather than branching on the API inside each front-end call. The alternative would be a switch per call in DxGraphicsDrawCalls.h, which repeats the dispatch logic everywhere. With one function pointer per Graphics_Hardware_ form, each back end fills in only what it supports. I keep each pointer's argument list identical to the Graphics_Hardware_ form it mirrors, so the front end passes arguments straight through. That covers the int and float coordinate pairs with their `integerCoordinates` switch, the blend graph, the trans flag, and the mirror and reserved flags of the rotated calls. The quad and user-primitive calls take `GraphQuadRecord` and `UserVertex2D`, which I only forward-declare here so this header does not pull in their definitions. Colours pass as `std::uint32_t`, matching how `Bright` is already stored.

Ordering matters. The drawing entries go before `TextureBlockSize`, and the pixel-access entries (`LockDrawTarget`, `UnlockDrawTarget`, `CopyDrawTargetToGraph`) go after it. Any back end that builds its table with positional aggregate initialisation will silently shift if I get this wrong. Every table initialiser probably needs a look, or a move to designated initialisers, so each function lands in the right slot.

`LockDrawTarget` has a contract I want written down beside it. The graph argument is null when the screens themselves are locked. The `BASEIMAGE` it fills describes memory that stays valid only until `UnlockDrawTarget`. Callers must therefore pair the two and must not keep the pointer. `GetPixel` returns an int colour. `CopyDrawTargetToGraph` takes a source handle plus surface and mip, so render-target graphs can be copied as well as the screen.

Two smaller pieces travel with this. `DrawSettingsState` needs a `Transform2DEnable` flag. When a 2D transform is set, the string layout in `Font_DrawStringCore` has to draw every glyph as a quad rather than using the untransformed path, and it needs to read that state from somewhere. The user-primitive drawing probably keeps a work buffer that grows with the vertex count. So I declare `ReleaseUserPrimitiveBuffer` for graphics shutdown to call, and I still need to wire it into the shutdown sequence so the buffer does not outlive the device.

Tests should pin down several things. With a back end installed, `DrawGraphAt` and each shape call should reach the matching table entry with arguments unchanged, including the int/float choice and the mirror flags. Where an entry is empty, as for the unfinished Direct3D back ends, the front end should fail cleanly rather than call through a null pointer. Locking the screen with a null graph should yield a usable image that is released on unlock. Copying the draw target into a graph at an offset should respect the rectangle. A string drawn while `Transform2DEnable` is set should come out as per-glyph quads.